The paced-serial figures code that measures poll periods and edit-to-verified times reaches into loop and poll internals. It reads `rig.loop.ChangePending == -1` to tell whether a flush is due, and it calls `rig.sync->poll()` to get at the prepared request. The mixer sync object now owns that state and exposes it through named queries, and its poll operation no longer returns the poll object. The figures need to build and report the same measurements through the sync object's own interface.

Today pollFigure installs a callback on the rig that runs after every poll. The callback records the time, the line bytes, the first two bytes of the prepared request and the reply time unit. It treats `ChangePending == -1` as "a write is about to happen" and records an empty request in that case; otherwise it reads the request through `rig.sync->poll().preparedRequest()`. editFigure uses the same hook only to note when the last poll ran. The job loop now asks the sync object through `flushDue()` instead of testing ChangePending. `poll()` has become the SyncWork operation that runs a poll rather than an accessor, so calling it inside a measurement would send a poll and break the figure. I'll switch the check to `rig.sync->flushDue()` and read the request through a non-running accessor, `pollState()`, which I'm adding on MixerSync next to the SyncWork and SyncStatus overrides.

The job loop now calls `m_handlers.afterPoll()` after `m_sync.poll()`. On the rig, I'm renaming the hook from `afterPoll` to `afterEachPoll` so the hook member doesn't read like the handler call, and every set and clear site here has to follow. The rig class also has to change: it needs the renamed member and must invoke it from its handler's afterPoll. The measurements should stay the same: thirteen marks, three dropped to settle, and the same ratios. A run of both figures should show poll periods and edit ratios as before, with flush-due polls still recorded with an empty request.